Pile type is carried around as a bare integer code from 1 to 7. Because of that, the Nordlund delta/phi lookup quietly clamps any out-of-range code to the nearest chart row: a 9 reads as type 7, and nothing is reported. The same magic numbers recur in the report text and in the USACE delta ratios. Pile type should be a named, typed value wherever it is used, so an invalid type cannot reach these lookups and readers no longer have to decode numbers.

Right now nordlund_delta_ratio takes an int. It clamps it to 1..7 with std::clamp, subtracts one, and uses the result as the row into kDeltaRatio. The header even documents that codes outside 1 to 7 are held at the nearest row. The tests check that clamping: a code of 9 gives the type-7 value of 0.916. USACE's usace_delta_ratio and pile_type_text in the report switch on literal 1 to 7, and they rely on comments or a nullptr default to explain or absorb bad codes. I want the PileType enum, which probably lives in the file_format model header, to carry this meaning instead. Then the signature says what is allowed, and a validated input is the only way to get a value.

With a typed argument, clamping serves no purpose. The row becomes static_cast<int>(pile_type) - 1, so the enumerators have to keep their underlying values 1 to 7 in chart order. That deserves a check where the enum is defined. Whoever decodes the file should reject other codes, and I still need to look at whether that reader does so. I'll include file_format.h from the charts header and update callers that pass ints. In the tests, I'll swap the numeric codes for PileType::SteelPipe, HPile and MonotubeTaper with the same expected values: 0.342 below the first volume, 0.798 past the last, and 0.443 and 0.787 at the midpoints. The "9 reads as 7" case goes away because it can no longer be expressed.